The call-stamp store carries its own private helper for running a parameterless SQL statement and stepping past its rows. The call log database has an identical body inside its execute method. The three-line binding of a call's date, name and number as the first three parameters is also repeated wherever a stamp or call row is inserted, counted or looked up. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these jobs written once, in a shared spot, and used by both files, with behaviour left unchanged.

Today CallStamps has a file-local run() in its anonymous namespace. It prepares the SQL into an OwnedStatement, steps while rows come back, and returns true only if the last step gives SQLITE_DONE. A prepare failure returns false. CallLogDatabase::execute has the same body. Both files already include the shared SQLite statements header, which defines OwnedStatement, StatementUse, bindText and passes. That header is the natural home for one inline version. I will call it runStatement so it does not clash with any local names, and I will place it after OwnedStatement, which it depends on. execute then reduces to a single call to it. Every call site in CallStamps switches over: prepare() for the table and indexes, write() for the savepoint, release and rollback, and prune(). The local helper then goes away.

The binding duplication follows the same pattern. CallStamps::write binds date, name and number as parameters 1 to 3, then the stamp as 4. countMinute, find and insert in CallLogDatabase do the same for their first three parameters. An inline bindCall in the header binds those three, and each caller keeps its own extra binds, so the stamp and the "last" bound at 4 stay where they are. I am choosing plain free functions over a statement wrapper class because the rest of the header already works on raw sqlite3_stmt pointers, and a wrapper would touch far more code than this cleanup needs.

For the edge cases, the behaviour must stay the same exactly. The error text still comes from errorOf(mDb) after a failure. The rollback and release calls in write() still ignore their results. prune() still returns the helper's result. Because the helper is inline and lives in a header, it cannot cause ODR trouble across the two translation units. While I am in these files I can drop includes they no longer use, but each one should be checked against what the file actually references before it comes out.

There is nothing new to test. The existing tests for stamp writing, refused stamps, pruning, and database find/insert/countMinute should pass unchanged. If a test is worth adding, it should confirm that runStatement returns false for SQL that will not prepare, and true for a statement that produces rows, such as a select, since it has to step through them to reach DONE.